When the summary, speech-audio export or proofreading sheet opens from the main window, or the Settings window is shown, nothing useful appears: the sheet slots and the settings window are created empty. Each sheet should show its real content for the item that asked for it. The summary sheet should start from the currently selected summary style. The Settings window should show the actual settings. Views that depend on local AI should see the same system-model availability that the toolbar sees.

The MainWindow constructor takes a std::function<LocalAIAvailability()> called systemModelAvailability. Today it moves that function straight into the ToolbarContentView, so nothing else in the window can use it. It also creates three SheetSlot objects, for summary, speechAudioExport and proofreading, plus a SettingsWindow. None of them is told what to display, so they open with no content. The sheets that need local AI (summary and proofreading) have nothing they could ask about availability. I think that is the whole cause: the pieces exist but are never wired together.

The toolbar can no longer take the function by move, because the function now has to be shared. I pass it by copy there and capture it by value in the lambdas, which is cheap for a std::function. Each SheetSlot gets a content factory taking (AppModel &, const QUuid &) that builds the widget on demand. I prefer a factory over building the sheets up front because a sheet is tied to one item id, known only when the sheet is asked for. The summary sheet reads model.selectedSummaryStyle() at the moment it is built, not when the window is built, so it always reflects the current choice. The speech export sheet needs only the model and the id. Settings needs no id, so a single SettingsView built with model_ and the availability function is enough, passed through setContent. I still need to check that SheetSlot offers setContentFactory and SettingsWindow offers setContent, and that each slot deletes the widget it built when it closes.

A test should open each sheet kind for a given id and check three things. The right widget type appears. The summary sheet uses the style that is selected at that moment. The availability function given to the window is the one the sheets and the settings view call.